The sound example ships with a WAV effect and a MIDI tune under the examples folder, but nothing checks that those files load and play through the real sound backend. A broken or missing asset would go unnoticed until someone runs the example by hand. The suite should catch that.

The DiskOutput fixture already drives loadWav, loadMp3 and the related calls against real files and against junk files. For example, it checks that an unreadable MP3 yields RunError::CannotLoadMp3. Nothing yet exercises the assets the sound example depends on: boom.wav and tune.mid in the sound examples folder. If either gets corrupted, renamed or dropped, the example silently fails. I want a test that loads both by literal name into slot 1 and plays each, expecting std::nullopt from every call. The folder comes from ORB_EXAMPLES_FOLDER. That macro probably still needs to be passed to the test target by the build, so I should check the build files.

I'd rather test the shipped files directly than copy them into a temporary fixture, because the point is to guard those exact assets. I sleep briefly after starting playback so the backend actually begins mixing before releaseSound tears things down. Calling releaseSound keeps the fixture clean for the tests that follow. The test should pin down only the load and play success, not audible output or timing.